The resize and PNG benchmark program does not match the project's formatting conventions. Its standard headers are not in sorted order, and two of its result-printing calls run past the line-length limit. As things stand, the formatter reports the file as misformatted, and any later real edit to the file will be cluttered with unrelated whitespace changes. The file should be brought into line with the formatter. The program's output, timings and behaviour must stay exactly the same.

The benchmark includes chrono, then functional, then cstdio. That is not alphabetical, so include sorting wants functional placed after cstdio. Two printf calls overflow the column limit. One reports reference and ours Mpixel/s for one and two threads. The other reports enlarge, picture, PNG level 7 and total seconds for the 1600 x 900 to 16000 x 9000 case. The first call wraps mid-argument list. The second has a format string so long that the first line cannot fit even with some arguments on it.

I will reorder the include and rewrap both calls the way the formatter prefers. The first call keeps its format string and first argument on the opening line, with the rest continued. The second breaks right after the opening parenthesis, so the format string sits alone and the arguments follow on their own line. I could shorten the messages to make them fit, but that would change what the benchmark prints, and the goal is a formatting-only change. So every format string and every argument expression stays character-for-character identical, including 16000.0 * 9000 * 3 / 1e6 / png and up + conv + png.

Nothing else needs to change. Reordering standard headers cannot alter behaviour here. The check is that the formatter reports the file clean and that the program still builds and prints the same lines. Other files may have similar drift, and that probably deserves a look separately.